The GLSL material renderer display test and the ARB shader material renderer display test each define their own fixture subclass of the shared OpenGL window test. Each subclass holds an identical helper that sets a flat material and draws a white quad from (10, 10) to (50, 50) in 2-D mode. Keeping two copies in sync is error-prone, and other display tests will need the same quad. The wanted outcome is one shared way to draw that quad, used by both tests, with the test assertions left as they are.

Right now the GLSL test's fixture, COpenGLSLMaterialRendererDisplayTest, derives from test::OpenGLWindowTest only to add a protected drawQuad(materialType). That helper builds a CMaterial with lighting, zBuffer and backfaceCulling turned off and passes it to driver->setMaterial. It then enters 2-D mode and fills four Vertex2D corners with opaque white. Last, it calls drawPrimitives to draw them as one quad. The ARB shader test's fixture has the same body word for word. Nothing else in either subclass needs a subclass.

I'll move the helper into OpenGLWindowTest as drawWhiteQuad, with a comment giving the rectangle and the 2-D mode. Both fixture classes then become plain type aliases of the base, which TEST_F still accepts, so the test names stay the same. I considered a free function that takes the driver. A member fits better, though, since the base already owns `driver` and sits next to its other material setup. The name says "white" because the vertex colour is fixed. Each shader test checks its own output colour against that white input, for example green at (30, 30) in the ARB test.

The behaviour has to stay the same, so I copy the helper body exactly: the same corner coordinates, the same vertex and index types, and quads as the primitive. Every call site changes from drawQuad to drawWhiteQuad, including the drawQuad(0) calls. Those check that leaving a shader type unbinds the GLSL program, and in the ARB test that the fragment program, the vertex program and blending are disabled. No new test is needed. The existing tests must still pass, and the pixel reads at (30, 30) fall inside the quad.